Three viewer UI test files each carry their own copy of the same fixture: a scratch directory set up per test, cleanup that closes any open data viewer windows, a path helper, and an identical helper that finds the shown DataViewer. The copies have already drifted apart. The wanted outcome is one shared fixture that these suites use, so that setup and cleanup behave the same in every viewer test.

Today ViewerWorkbooks, Viewer and ViewerOpen each derive from tq60test::MainWindowTest. Each makes a temp directory in SetUp before the main window starts, and each destroys every shown DataViewer with destroyNow in TearDown before MainWindowTest's teardown and the directory removal. Each also has its own viewer() that scans wxTopLevelWindows for a DataViewer that is shown on screen and not being deleted. The copies differ only in small ways, and one of those ways matters. Viewer and ViewerWorkbooks add the current test name to the directory name, but ViewerOpen uses only the pid. That means every ViewerOpen test in a run shares one directory. Keeping three copies lets this kind of drift continue.

I'll move the fixture into a shared ViewerFixture header. It will provide ViewerWindowTest with the same SetUp/TearDown order and path(), plus a shownViewer() helper. Each suite then becomes an empty subclass, so every TEST_F keeps its fixture name and keeps calling path() unchanged. I'll keep a local viewer() wrapper in each file so call sites don't change, rather than editing every use. The shared version should name the directory by test name, which also fixes the ViewerOpen collision. The prefix will probably become shared too, so its exact text stops mattering. The existing tests serve as the check: they should pass unchanged, and no viewer should be left open between tests.